Once a change has gone to the ORQ unit there is no way to step back. Slider moves, typed values, presets, Transmit and Setup wizard changes all send immediately. The sets the tool and orqctl keep as backups cannot be browsed or written back from the window. A config file also cannot be checked against the unit or against the form before it is sent.

What is wanted:
- An Edit menu with Undo and Redo. The usual keys should work, and each item should name the step it will undo or redo.
- A "Unit history…" window that lists the kept sets, shows what each one changed and can write an older set back.
- A "Compare…" command that lists the keys that differ and any values that are out of range.

Without a unit connected, the window and the commands should say why they are unavailable.

Every change the form makes already reaches the unit straight away. The view also keeps a backup of each new set through the session's keeper, tagged with a cause such as "found" or "preset-3d-hard". orqctl writes into the same store. The frame routes a menu command to the form first and then to the app. So the pieces for history and restore exist, but nothing lets a user walk back a step, see the kept sets or compare a file. The cost of a wrong slider drag is a manual hunt for the old value.

I want undo to send the whole set from before a change, not to reverse one key. That way a preset, a Transmit or a Setup page change, which touch many bytes, undo as cleanly as a single slider. Each step gets a name built from the key and its device value before and after, for example "PitchAgility 40 → 60". Presets, Transmit and restores get a name that says what they were, such as the preset or the file. The frame asks the form for each Edit item's state, text and reason, and refreshes when the form reports that its command states changed.

The keys need care. Ctrl+Z in a line edit must undo the box's own text and send nothing. Only when focus is elsewhere should it step the unit back. The Edit actions therefore show their shortcuts with a widget-only context, and the frame owns separate shortcuts. A disabled item gives no hover text, so opening the menu or pressing the key while there is no unit should put the reason in the status bar. Unplugging should leave the history unusable. A new connection starts an empty history, because steps from another unit mean nothing.

The history window has to follow the folder while it is open, so a set kept by orqctl meanwhile appears. Writing an older set back should ask first with the number of keys that will change. It should keep the unit's current set as "before-restore", then read the unit back and report what it holds. That restore is also one Undo step. A kept set is a configuration file, so keys it lacks leave the unit's bytes alone. Compare works against the form's would-be-saved set with no unit, and against the unit's set with one. Out-of-range values are listed by section and key while their keys are still compared.

On the test side, ViewHarness can only click controls of the view. It needs a Click overload that finds a control in another window such as the history dialog. Small helpers turn an image into its mirror and its slider values via MirrorFromDevice, and check that a frame carries an image's tuning and setup bytes.

Three GUI tests should pin this down. The first is undo and redo. It covers the step text after a slider release, the exact frame sent on undo and on redo, and the form and slider following. An edit box's own Ctrl+Z, Ctrl+Y and Alt+Backspace must send nothing. A preset's marked button must return. Transmit is named by file, and a file opened stays opened. A Setup page change is undone from the main window. Unplugging gives the status-bar reason, and a second unit starts clean. The second is history: rows and causes, a set kept by orqctl appearing live, the diff for Acc2, the confirmation and report texts, the unit's bytes after restore, the cause sequence in the store, Save as, and the unit-less mode. The third is compare: the exact differing rows, the column header, the problem lines, the "same values" caption, and an unreadable file.